The start-up code is sprinkled with bare step numbers such as "// 2.", "// 14.-15." and "// 22.", and one comment points to "step 8's binding". Those numbers belong to a numbered list that does not exist in the source. Someone reading `Startup::run`, `read_workstation`, `open_tables` or `check_online_reports` cannot tell what a block does or why it sits where it does. I want each of those markers replaced by a short description of what the block is for, so the code explains itself. Behaviour must not change.

Today `Startup::run` is split into blocks headed by numbers: "// 1." before the code-page and key setup, "// 2." before the console title, then "// 5.-7.", "// 14.-15.", and so on up to "// 24." before the menu context is set. `read_workstation` carries "// 6." and "// 7." for its screen-size and user-identifier parts. `open_tables` labels its blocks "1:", "2, 3.", "4.", "8:" and so on. Those numbers happen to match the work-area numbers passed to `open`. `check_online_reports` has "1.", "2." and "3.". The opening comment even says Alt-C, Alt-V and PgDn are "step 8's binding", which assumes the reader has that numbered list to hand.

The need is readability. A number tells a reader nothing unless they have the list it indexes, and that list is not part of the code. It also makes the order look fixed for reasons the code never states. Keeping the numbers and writing the list elsewhere would split the explanation into two places that can drift apart. So I want the comment to sit beside the code and say what the block does: the workstation and its user, the company table that must exist, the right code and access code, printer settings, VAT keys, the start-up screen and date, the year check, online values, the run log, the crash marker, the tables of the year, unfinished online reports, and the menu starting on the register.

Where a numbered comment already has an explanation after the number, I keep the explanation and drop only the number. Examples are the Bell and date-format note before `ui::form_flags().escape = false`, the Enter-only note for forms, and "readings without a date are dropped" for `adoelsz`. In `open_tables` the area number is already the first argument to `open`, so repeating it in the comment adds nothing. A name like "Customers", "Mash kinds and invoice items", "The register" or "Tax payments" is more useful. The "step 8's binding" wording becomes a plain statement that the keys are bound once for the run. The numbers that sit before `write_launcher_file()` and before the final block of `check_online_reports` go away without a replacement, because the call or the code reads clearly enough on its own.

I have to be careful that each new comment describes the code directly under it and not a neighbouring block. Many of the phrases recur: "the constants of the year" fits the `konst` table, and the aborted-reports wording fits the second loop in `check_online_reports`. A phrase pasted above the wrong statement would be worse than the bare number. Before I finish I should reread every new comment against the line that follows it, especially around `set_title` and `args.empty()` near the top of `run`.

Nothing outside comments changes. The order of calls, the early returns with `StartResult::kEnded`, the `end_with` messages, the checks for `bfoceg.dbf` and `szamla.dbf`, the `s_.MUEV >= "2021"` condition and the queue capacity of 116 all stay as they are. Other files that cite these step numbers, such as design notes or other comments, probably need a look, since their references would no longer match anything here.

No new test is needed for the behaviour, because none changes. A build plus the existing start-up tests should still pass unchanged. That is the check that only comments were touched, and a reviewer should confirm that each new comment matches the code it heads.